Keeping a version of a path must never leave the backup target, and today it does not hold to that fully. When the mirror folder itself is a symbolic link, keeping a path goes through that link and can create the versions folder as if nothing were wrong. One of our tests even relies on this, pointing the mirror at /dev/shm through a link. A missing folder on the way to the path should not quietly count as "nothing to keep". It should be reported, because it means the backup changed under the run. The tests need to pin down both behaviours.

The store is reached through `Store()`, and `Keep(relative)` gives a `KeepResult` with a status and a log line. The test for links already covers several cases. Keeping a symlink inside the mirror keeps the link itself, as "-> target". Keeping a path that is already in the run folder fails with "kept there already". A versions folder that is a link is not followed. A plainly missing entry gives `Missing` with an empty line. What the test does not cover is the mirror folder being a link. The test for the other file system actually depends on that case working: it links `Mirror()` to a temporary folder under /dev/shm and expects `Kept`. So the code follows a link at the mirror root today, and the tests approve of it.

The fix has to make that a failure. The wanted line is "..failed to keep <mirror>/f.txt as version (<mirror>: Not a directory)". It should leave the outside folder untouched and create no `.vaultwick-versions` under the target. Checking that the versions folder does not exist matters. It shows the mirror is checked before anything is made in the target, not after a run folder has already appeared. I add this in the link test just before the in-target block, after removing the versions folder and the real mirror and putting a link in the mirror's place.

The second gap is a path whose parent folder is gone. Only the last entry missing should mean "nothing to keep". If an intermediate folder such as "gone" is missing, that is not the same as a file deleted between runs. It means the tree moved while the run was going. I pin that with `Keep("gone/none.txt")` and the line "..failed to keep <mirror>/gone/none.txt as version (No such file or directory)". The plain `none.txt` checks still expect `Missing` and an empty line.

Because a linked mirror is now refused, the other-file-system test needs a real second file system at the mirror path. Mounting a tmpfs onto `Mirror()` does that directly, and it is more faithful than checking whether /dev/shm happens to be a separate device. `mount` needs privileges, so when it fails the test skips with a message rather than failing. A small guard object unmounts on scope exit, so an assertion failure does not leave a mount behind. After keeping, the mirror should be empty, which shows the files moved across. That is what the old `TreeOf(other)` check showed, and there is no leftover folder to remove any more.

In the link test I build one `VersionStore` and reuse it for the link and "a.txt" keeps, rather than calling `Store()` each time. I also move the `Kept(kRun, "a.txt", ...)` seeding to after the first keep. Probably the store sets up its run folder on the first keep, so seeding that folder beforehand could get in the way of the link case. Seeding it just before the "kept there already" check still tests that refusal. Reusing one store means the name `store` clashes with the one in the in-target block, so that one becomes `inTargetStore`.

I also need the `sys/mount.h` include. The library side has to refuse a mirror that is a link and tell a missing entry apart from a missing parent. Both still need a look in the version store code. The skip path of the mount test should also be confirmed on unprivileged runners.